Asking a title or its signers for the XML representation of their dynamic content currently fails with a "not implemented" core exception, even when the schema downloads fine. Callers need a real representation built from the downloaded XSD: each caller gets its own copy, and a title without a user-data schema address still gets an empty result without any request.

Right now TitleSchemaCache::GetOrLoad downloads and caches only the XSD bytes, and the Representation member stays empty. GetTitleRepresentation and BoxReferenceData::GetSignersRepresentation call ThrowRepresentationNotAvailable, which throws E_NOT_IMPLEMETED. Since the schema reader can now build a tree from XSD bytes, I want GetOrLoad to build it outside the lock, next to the download. The cache keeps that empty tree, and every caller gets a Clone so no caller changes the shared tree. When the download is empty I skip building, because GetTitleXsd already reports that case. When the build throws, the exception propagates before the lock and try_emplace, so nothing is stored and the next call downloads again.

Signers get the same treatment. SignersInfo needs HasSignersRepresentation, SetSignersRepresentation and CloneSignersRepresentation. Its rule that bytes never change has to relax: bytes that failed to build can be replaced, and only bytes that have a tree are frozen. A second download of bytes already in use could move memory under views that were handed out, so after a tree exists the bytes must stay put. With the signers loading building a tree too, ThrowRepresentationNotAvailable has no callers left and goes. Tests should check that concurrently stored bytes without a tree report no representation, and that bytes stay fixed once a tree is built from them.